When the plugin's window moves to a screen with a different DPI, the picture keeps the scale it had when it was attached. The view does not follow the new screen. Today the plugin only follows a scale change that the browser explicitly tells it. A user who drags the browser from a standard monitor to a high-DPI one sees the image at the wrong physical size. The shown zoom percentage then no longer means what it says. The plugin should re-derive its screen scale when the window's DPI changes, keep the shown percentage, and redraw. The tests should cover this case next to the existing "told by the browser" case.

Right now `ChangeContentsScale` is the only path that changes `zoom.contentsScale` after attach. It validates the value against `MinimumContentsScale` and `MaximumContentsScale`. It marks `contentsScaleFromBrowser` and keeps the percentage by rescaling `zoom.scale`. If the window exists, it then recomputes the client size, updates the scroll bars, requests a new drawn size and invalidates. Nothing reacts to `WM_DPICHANGED` or `WM_DPICHANGED_AFTERPARENT`, so a DPI move is ignored. I'll split the "apply a new scale and relayout" part out of `ChangeContentsScale` so a DPI path can reuse it.

The DPI path re-reads the scale the way attach does. It asks the browser first. If the browser answers nothing but had told us a scale earlier, I leave the scale alone, on the assumption that such a browser also tells us its changes. Otherwise it falls back to the window's DPI. It only applies the scale when it actually differs. The window procedure handles both DPI messages and still passes them on. Some DPI changes may arrive with no message, so `OnSize` should also compare the window DPI with the scale in use, but only when the scale did not come from the browser. One edge case: without a picture `zoom.scale` is 0, and the percentage must stay 0.

The test should run the same scenario twice: once through `RescaleFrame` and once by setting `browser.contentsScale` to 1.5 and sending `WM_DPICHANGED_AFTERPARENT` to the instance window. Each run resets `browser.contentsScale` to 0 first, so the initial scale comes from the window's DPI, which is presumably 1.0 on the test machine given the pixel positions checked. The initial capture needs a bounded retry loop, because a status box may be drawn before the image. After the change, the edge of the 64 by 48 picture must move from about x 62/70 to x 94/98 and from y 46 to y 70.